The fuzz target for type encodings only checks that walks end inside the text and that the size queries never read past the NUL. That leaves real failures unnoticed. A type's answers can depend on text after the end its skip reports. Work can grow with length times nesting depth instead of with the text. Well-formed signatures might not compare compatible with themselves. I want the fuzzer to catch all three. A type should measure the same when only its spanned text is present. Work should stay proportional to input length. Generated well-formed types should skip exactly to their end and compare compatible with themselves.

Right now `measure` takes a C string and calls the four size queries. It also calls `zelObjC_TypeToApplyVal` for each flag combination up to `APPLY_ARRAY_AS_POINTER | APPLY_PROMOTE`, and it aborts only when a supported result has a kind outside `APPLY_POINTER`..`APPLY_AGGREGATE`. The results are thrown into a volatile sink. Nothing ties a type's answers to the text that `objc_skip_typespec` says the type occupies. Nothing watches cost. The compatibility check only asserts that the result is 0 or 1. The other files change member reading, `structMembers` and the comparison walk so that each member ends where its measured text ends and every byte is read a bounded number of times. The fuzzer should enforce those properties.

For the span property, I keep all the answers in a struct: the four sizes, plus kind, size and supported for each of the four flag values. I compute it once on the full text. Then I copy just the skipped span into a buffer whose NUL is the last byte before a `PROT_NONE` page, using mmap and mprotect. I compute the answers again on the copy and memcmp the two structs. Any read beyond the span faults on the guard page, and any dependence on trailing text shows up as a mismatch. Skipping the copy must land exactly on its end too. A plain heap copy would depend on a sanitizer to catch the overread. The guard page catches it unconditionally. I zero-initialize the arrays so memcmp compares defined bytes. The comment about 32-bit wrapping stays, so the check still looks only at kinds and not at sizes.

For cost, the walks count work through `zel::workDone`, which the test defines, and `ZEL_COUNT_WORK` increments it. That means including "encoding.h" and building the walks with the counter compiled in. The build needs checking for that. I reset the counter, run skip, sizeof, TypeToApplyVal and CompatibleTypes(type, type), and abort if the count exceeds 64 per byte plus 256. A quadratic walk over nested text should exceed that within a few hundred bytes. These constants are guesses. They should give linear walks headroom while still failing on length-times-depth behavior.

Random bytes rarely produce deep, valid signatures, so I also build well-formed types from the same input. A small choice reader returns 0 once the bytes run out, which guarantees termination. Depth is capped at 12, after which only scalars come out. The grammar covers an optional `r` qualifier, pointers, arrays with counts 0–4, named structs with optionally quoted member names, unions, an opaque `{name}`, bitfields of width 0–32, and scalars. Each generated type must skip to exactly its end.

The types are joined into a method signature with offsets. A bitfield directly followed by digits would absorb the offset into its width, so I put a `+` before each offset. That is a legal offset prefix and keeps the two apart. The signature must compare compatible with itself, and the check is exactly `== 1`.

The edge cases I care about are an empty input, which gives an empty span and a small guarded copy. There are also text after an unclosed aggregate, struct names that contain openers, and counts big enough to wrap. `measure` now takes the std::string so the budget can use the length. `wellFormed` takes the raw bytes, including anything after a NUL.